When a large stream is copied from one compound file into another, it is always written out afresh, even on file systems that can share blocks between files. Large copies should land block-aligned with their source, so such file systems share the data instead of duplicating it, saving space and time.

Right now copySectors appends pieces to the FAT and hands each piece straight to file_->copyFrom at whatever sector offset the chain happens to reach. The output offset and the source offset usually disagree modulo the file system's block size, and a misaligned range can't be cloned. So even when the kernel copy path can share blocks, it ends up writing every byte.

I'll store the writable file's blockSize() when OutputFile is constructed. Before a run that spans at least 16 blocks, I'll add enough free-marked sectors to make the output offset congruent to the source offset. That padding is always less than one block, so on such runs it costs at most about a sixteenth of the run. Shorter runs aren't worth the waste and stay unpadded. I also skip the padding in three cases: when the gap isn't a whole number of our sectors (the source has smaller sectors), when the gap is zero, and when gap plus run would exceed fat_.room(), because padding must never push the file past what its version allows.

I won't rely on copyFrom to discover the alignment on its own. Instead, each piece is split into the head up to the output's next block boundary, the whole blocks, and the tail, so where the offsets are congruent the middle call covers only whole blocks on both sides.

Tests should pin down three things: a long run ends up congruent with its source, a short run gets no padding, and a run near the room limit still fits.